Backups of several databases currently land flat in one backup folder, so the newest backup of a report there may belong to another database. Because of this, restore without an explicit BACKUP file is refused when it targets several databases. Each database should keep its backups apart, in a folder of its own under the backup folder, with the journal still above them all. Restore should then pick the newest backup of the report for each target database from that database's own folder. It should work on several databases at once and still find older flat backups where that is safe.

Today Restore resolves the file to store through a local NewestBackup. It lists B_*.FR3 in the backup directory, or the working directory when none is set, and parses each name with ParseBackupFileName. It keeps the one for the report id with the greatest stamp, then attempt, and throws when none matches. Replace::templateFile takes no target, so the same file serves every database. That is why Check rejects a bare ID when there is more than one target. Replace::Replacing also hands backupDirectory_ unchanged to the replacer, so every database writes its backups into the same flat folder.

I'll make the lookup per target. templateFile gains a Target parameter in Replace; the default still returns args[1], and Replace::Run passes the target through. Replacing builds a platform::BackupFolder from backupDirectory_ and target.database and gives its path to ReplaceOptions. The search moves into platform as NewestBackupOf(id, directory, database, flat), so the folder layout is known in one place rather than copied into the CLI. I'd rather not keep a CLI-side scan that only adds a subdirectory, because it would drift from how BackupFolder names the folder.

The edge case is the old flat backups. With one target, a flat backup can only be that database's, so FlatBackups::Consider keeps old backups restorable. With several targets, a flat file may be any of them, so I use FlatBackups::Ignore. The old usage error goes away. An explicit BACKUP still goes through CheckBackupName. Tests should check that backups are written into the database's folder and that restore on two databases picks each one's own newest backup. They should also check that flat files count only for a single target, and that the error still appears when nothing matches. Other Replace subclasses that override templateFile need updating to the new signature.